When a copy sends files to the SoC, it first runs a few commands of its own there: it creates the destination directories, creates a missing parent again before retrying an upload, and reads the SoC's clock to judge how old leftover temporary files are. None of these has a time limit. If the SoC stops answering partway through, the copy hangs until the operator interrupts it, and nothing says which step stalled. These set-up commands should be held to the connect time-out like the destination look-up already is. When one runs out of time, the copy should fail with an error that names the step.

Today `run_remote` and the direct calls in this file go through `client.run(command)` with only the command. The comments in `SSHClient::run` say its waits have no deadline and end only at Ctrl+C, SIGTERM or SIGHUP. That suits an operator's command, which may legitimately take long, for example a unit that is slow to stop. It does not suit the copy's housekeeping. In `send_tree` and `SSHManager::send` the `mkdir -p` calls, the subdirectory batch, the retry `mkdir -p` of a parent after a failed upload, and `date +%s` in `remove_stale_temporaries` can each block without end on a silent SoC.

`SSHClient::run` is gaining an optional `StepDeadline` that carries a time point and a step name. When it is given, every wait in the command is bounded: the input write, the EOF, the output reads and the exit status. On expiry the command throws RuntimeError with the text "{step}: the SoC did not answer in time". I will not give `run` a default deadline, because that would break the operator's long commands. Instead I will add a small helper in this file, `run_set_up_command`. It passes `SOC_ANSWER_LIMIT` and an empty sink as before, and adds `StepDeadline{connect_deadline(), step}`. That way every set-up step uses the same connect time-out as the destination look-up. Because `connect_deadline()` is called on each invocation, each step is timed on its own, not against one shared budget.

`run_remote` gains a `step` argument and routes through the helper. Its header comment has to say it now also throws when the SoC does not answer within the connect time-out. The callers pass readable step names. For the single-directory case I will use a `create_directory(path)` helper that gives "Cannot create the directory " plus the path. The batched subdirectories get "Cannot create the directories below " plus the root, and the clock read gets "Cannot read the SoC's clock". In `SSHManager::send` I will compute the parent once, so the command and the message name the same path. Any other callers of `run_remote` in the project still need a look, since the signature changes.

There is one edge case in the clock read. A reply that cannot be parsed is still tolerated: the stale files stay and a debug line is logged. A timeout, however, now throws out of `remove_stale_temporaries`. I need to check that the caller treats this as a failed copy rather than swallowing it. The retry `mkdir -p` in `send_tree` previously ignored its result. It still ignores the exit status, but a timeout there now aborts the copy instead of stalling. Interrupts keep working, because the same wait loop still checks the signal flags.

Non-empty error output from `mkdir -p` should still only produce a warning, and invalid UTF-8 in it should still raise the existing error. This change does not touch either behaviour.

A test should use a fake SoC that accepts the exec request and then never sends output or an exit status. It should check that the copy fails with "Cannot create the directory <parent>: the SoC did not answer in time" after about the connect time-out. It should check the same for the clock step and the subdirectory batch. It should also check that a normal `mkdir -p` with error output still returns that text as a warning, and that SIGINT during a stalled step still gives Interrupted rather than the timeout.